relight can currently overwrite files it is still reading: an output, a saved settings file or a recording can land on the input image, on a channel image, or on another output, whether by name or through a link. It can also try to replace a pipe or device, or replace a read-only result. Before it writes anything, relight should refuse such runs with a clear message and exit status 2, leaving every file untouched. A read-only output should be replaced only when the user passes --force.

Today applyBlock and applyStyle check the parameter block or the style name and then call MakeResultFolder and start writing. edit works out its target with OutputOf and goes straight into the dialog. Nothing compares the files a run will write with the files it reads. So --save-params pointing at the input, or -o naming a --channel image, clobbers data partway through, and with a batch of runs, earlier outputs may already exist before the clash shows up. The check has to come before MakeResultFolder, and it has to cover all runs at once. The natural way is to build one set of planned reads and writes with PlannedFilesOf(runs) and hand it to CheckPlannedFiles along with options.force. applyStyle also has to add the style's file from library.PathOf(style) to the reads, since the run reads it. For edit, I copy options into a run with its output already resolved, so the check and runDialog both use the same run.output path. The recording path then probably comes in through PlannedFilesOf.

Edge cases: a symlink to the input has to count as the input, and the message should point to --in-place. A FIFO or device must be refused and never replaced, and a read-only file is refused unless --force is given. The usage text needs the new rule and the flag. Tests should cover each refusal message and status 2, and check that the directory contents stay the same afterwards.